Cancelling a background model build still waits for the depth columns and a fresh atlas to finish, because only the quad merges check for a cancel. On a big drawing this delays both a cancel and quitting the app. Column building and atlas building should stop early when the build is being cancelled, the same way the merges do, and should produce exactly the same result as before when no cancel is requested. Separately, code that decides whether a build goes in the background needs to know beforehand whether the existing columns can be updated incrementally or must be rebuilt.

Today the stop flag of a StopScope is read only by a file-local stopRequested in the quad code, between rows, planes and lines of the merges. BuildColumns, including classRows and its per-cell loop, and BuildAtlas run to the end no matter what. On a cancel of a build aside, these stages are the remaining long waits. I am making the check public as StopRequested, declared in greedy.h beside StopScope, and renaming its callers in the merges. In columns I check once per row in classRows and, in the per-cell loop of BuildColumns, once every W cells (i % W == 0), so the check stays off the hot path. When stopped I just return the partial Columns. In BuildAtlas I check once per layer. The outer build already discards whatever a stopped stage produced, so partial results never leak out.

Edge cases: with no scope held, or with the flag not raised, StopRequested is false and the output must match the uninterrupted build exactly. A test should build columns and an atlas with a scope whose flag is lowered, then raised, then after the scope ends. With the flag raised and checked at the first look, Class and the atlas image data should come back empty. Whether the per-cell check is reached at all depends on which path BuildColumns takes, which I still need to check.

I am also pulling the fitness test out of UpdateColumns into a Columns::Fits member: same canvas size, a Class of the right length, masks present, and the same built order. UpdateColumns calls it first and then recomputes px through builtOrder. That costs a second builtOrder call, but it lets the caller deciding whether to build aside ask whether an incremental update is possible without doing one.